The "Вложить в письмо базу данных" item in the Tools menu (mnuToolsMail) does nothing useful today: it only reports that the command is unavailable. Users expect it to open a new letter in their desktop mail client with the database attached, so they can send their data to support or to a colleague. The attached file must be a complete, consistent copy and not the live open file, and the database must stay open. When no mail client can be started, or the copy cannot be made, the user needs a clear message. No half-written files may be left behind.

Right now frmMain::СоздатьПисьмо just calls unavailable with the menu item name. The pieces I need already exist in the database-file code. ArchiveDatabase builds a stamped name "kelmo yyyy-MM-dd HH-mm-ss.mdb" in a folder under the data path. If that second is already taken it adds " (2)", " (3)" and so on. It then copies the open database with jet::BackupDatabase, which works while the database stays open. That is exactly what a mail attachment needs, so I do not want to attach the open .mdb directly.

I will move the stamped-name logic out of ArchiveDatabase into a small helper in an anonymous namespace that takes the folder name. ArchiveDatabase keeps its behaviour and passes kArchiveFolder. The new MailDatabaseCopy passes "Экспорт". Sharing the helper is better than a second copy of the loop, and the two folders keep archives and mail copies apart. The new function takes the same DbFileHost as its neighbours. It returns false when no database is open. It shows a progress status, then makes the backup. On failure it warns with "Не удалось сделать копию базы данных для письма." plus the error text, and sets the status to "Письмо с базой данных не создано.".

To hand the copy to the mail client I will run xdg-email with --utf8, a subject of "База данных " plus the file name, and --attach with the path. I will start it through ui::startProgram from the process module, not QProcess directly. Tests can then swap in a handler with setProcessHandler and record the requests without starting anything. If the start fails, the copy is still useful. The warning therefore ends with the native path of the copy so the user can attach it by hand, and the status again says the letter was not created. On success the status names the copy that was passed to the mail client.

Edge cases: the backup fails partway, for example on a full disk. I am counting on BackupDatabase not leaving a partial file in "Экспорт", and that needs checking. No program may be started in that case. The database must remain open in every path.

The test file gets a data-driven case with the client starting and not starting. It pins the single request: the program is xdg-email and the argument list is exact. It checks that the copy's dump equals the fixture's original contents and that core::Db is still open. Then it checks that no box was shown and the status names the copy, or that one box ends with the copy path and the "not created" status is set. A second test caps the file size at 32 KiB. It then checks that zero programs start, that one box begins with the copy-failure text, and that "Экспорт" holds no files, hidden ones included. The header gets a declaration and a short comment, and the test file includes platform/ui/process.h.